There are two launch problems. First, after `cmake --install --prefix ~/.local`, the program runs from a `bin/` folder the user can write to. It then treats itself as a portable copy and keeps its settings beside the executable instead of in the config folder. An install prefix should be recognised as an install. A `zindle.ini` already sitting in `bin/` should still mean portable.

Second, the single-instance lock should be one per X display. All screens of one display should share it. The lock file should always land inside the runtime directory under a harmless name.

`ChooseProgramDirectory` probably treats a writable program directory as portable, or at least does so when nothing marks it as an installed layout. With a user prefix, `bin/` is writable, but `share/zindle` next to it shows an install. So the installed-data folder beside `bin/` must win over writability. An existing `zindle.ini` in `bin/` must still override that and keep the portable choice, so nobody's current setup moves. The test pins both sides. With `share/zindle` present, the result is the config folder. After writing `bin/zindle.ini`, it is `bin/` again.

For the lock, I want a pure function, `InstanceLockPath(runtimeDir, uid, display)`, so it can be tested without touching the environment. The caller will probably need to feed it `XDG_RUNTIME_DIR`, `getuid()` and `DISPLAY`; that wiring still needs a look.

The display string has several forms to handle:
- A trailing screen number is dropped, so ":0" and ":0.1" both give "_0".
- A "unix" host counts as local, so "unix:0" is also "_0".
- A real host keeps its dots, so "host.example:10.0" becomes "host.example_10".
- Colons and slashes turn into underscores, so "../../x/y:0" cannot climb out of the directory and becomes ".._.._x_y_0".

A trailing slash on the runtime directory must not double up. If the runtime directory is not absolute, I fall back to /tmp and put the uid in the name ("zindle-1000-_0.lock") so different users do not collide there.

I considered keeping the full display string, screen and all. But then two screens of one display would each start their own instance, which is the thing the lock exists to prevent. The test lists each of these cases exactly.